The network adapter repair can hang with no end. When WMI is slow or stuck, looking up the adapter or asking it to enable or disable itself waits forever, so the whole repair never finishes and the user is left with nothing happening. The wait should be bounded, to about a minute for each of these WMI steps. When WMI does not answer in that time, the switch should count as failed and be logged like any other failure, so the repair can go on.

Two calls in this file can block without end today. In AdapterPath the enumerator is read with Next(WBEM_INFINITE, ...), and in WmiAdapterSwitch the Enable or Disable method goes through ExecMethod with flags 0. That is a fully synchronous call with no timeout parameter at all, so a stuck provider leaves the thread waiting for good. For Next I only need to swap WBEM_INFINITE for a limit, and I add one constant of 60000 ms so both waits share it.

ExecMethod has no timeout argument, so I make it semisynchronous. I pass WBEM_FLAG_RETURN_IMMEDIATELY and ask for an IWbemCallResult instead of the out object. Then GetResultObject(kWmiLimitMs, ...) gives me a bounded wait. The call-result object is a separate proxy, so it probably needs the same SetCallBlanket treatment as the services pointer. Otherwise the proxy security settings may not match and GetResultObject could be refused. I still need to check that SetCallBlanket accepts any IUnknown-derived pointer.

The failure check changes from FAILED(hr) to hr != WBEM_S_NO_ERROR. On timeout, GetResultObject returns WBEM_S_TIMEDOUT, which is a success code, so FAILED would let it slip through. The !out guard covers the case where no object arrives. Next already compares against WBEM_S_NO_ERROR, so its timeout ends in an empty path as before. The existing LogDiagnostic call records the hr either way, so a timeout shows up with its code. A test would ideally check that a timed-out switch returns false, but driving a real WMI timeout is hard. At least the normal enable and disable path should still succeed.